When the program closes, log lines that could not be written are lost without anyone knowing. The person closing it should be told how many were lost and where. A failed start should also report why the connection failed, not just that it did.

Today WM_DESTROY writes "程式結束", flushes the log and clears App().logEvent. Nothing ever reports lines the log failed to write. By that point the window is being torn down, so a message box there is the wrong place. I want one routine, CloseLog(personAsked), that does the closing. The person's close path calls it with true after FormCloseQuery and before DestroyWindow. WM_DESTROY calls it with false, which covers a log-off. A logClosed_ flag makes the second call a no-op, so the last line is written once. The routine stops the status timer first, so no scan writes after the last line, even while the box is open. The box is shown only when a person asked, Unwritten() is above zero, and ProgramFolderRefusal() is empty. A folder that cannot be written was already reported at start.

Separately, the StatusView start callback takes a std::string& why. ConnectAndSave fills it through a pointer that defaults to nullptr, so test-button callers stay unchanged. StatusView's own use of the reason still needs changing to match. Tests should pin down four things: the box appears exactly once on a person's close with lost lines; it never appears on log-off; a repeated CloseLog does nothing; and why receives the empty-host text or the connection error.